Tests that start a project with the plug-in rely on $TMPDIR pointing at "User/Temp" inside the project. They assume the plug-in's shared data folder sits beside the temp folder as "User/Z9". The headless platform's temp and per-user folders now follow UE 5.4's Unix behaviour, so that assumption no longer holds. The plug-in's shared data folder and its data protection key both belong under the user's home folder. The test project should point the user's home at a folder inside itself, so that both land there. The environment must be restored when the project is destroyed.

Today the test project's constructor, when bWithPlugin is set, does several things by hand. It makes "User/Temp" inside the project, saves the old $TMPDIR and whether it existed in bRestoreTempDir, bHadTempDir and SavedTempDir, and sets $TMPDIR. The destructor then either restores the saved value or unsets it. That only made sense while the plug-in's shared data folder was "../Z9" relative to the temp folder. The headless platform now returns UserTempDir plainly, which is $TMPDIR or /var/tmp. The tests now expect the shared folder under the home folder, at ".config/Epic/Z9VELTA/Z9", with the key file under ".config" too. So redirecting $TMPDIR no longer keeps the plug-in's files inside the project. Redirecting $HOME does.

Rather than copying the save/set/restore logic again for HOME, I want one RAII helper, FZ9ScopedEnvironment. It replaces the hand-rolled code here, the scoped user folder in the core tests, and the bare setenv/unsetenv of XDG_CONFIG_HOME in the API wrapper test. In the project it sits in a TUniquePtr, created only when bWithPlugin is set. The destructor resets it explicitly after StopEngine and before the project folder is deleted. That way $HOME is restored while the engine is already down and before the folder goes away. The home folder path comes from GetUserHomeDir, "User" inside the project, and I make it before pointing $HOME at it.

The comment above the config write has to change: it should say the user's home folder, which holds both the shared data folder and the key, is inside the project. The run-command test should build its expected caching path with SharedDataFolderOf(GetUserHomeDir()). It should check that Z9Library.bin and the cache folder exist under that path. One thing a test should pin down is that $HOME is back to its old value, or unset again if it was unset, once the project is destroyed.